When no new device record is waiting, the transform node's compute fails and leaves every output as it is. So if a user changes scale, or the camera-relative rotation or position settings, while the device is idle or paused, the outputs keep the old mapping until another frame arrives. The node should place the last record again under the new mapping, and still fail when nothing has changed.

Right now compute pops a record from the thread data and returns kFailure at once if the pop errors. It reinterprets the buffer as a TrackingRecord, reads the mapping inputs (scale, relativeToCameraRot, relativeToCameraPos, with cameraFrame taken from them), writes the outputs and only releases the buffer at the very end. Nothing keeps the record after the buffer is released. That is why an input change with no new frame has nothing to recompute from. I want the node to hold onto the last record it showed, together with the mapping it was shown under. The gestures node has the same gap, so I'll give both nodes a shared ShownRecord<T> member in the header rather than write a cache twice.

The new flow: note whether the pop succeeded. A successful pop with a null pointer still releases the buffer and fails. A failed pop with nothing ever shown fails as before. Next, build the mapping and hand m_shown.take either the buffer pointer or null. As I intend it, take copies the record and answers whether there is something new to show, meaning a fresh record or a changed mapping. The buffer can then be released right away instead of at the end, and the outputs read from m_shown.record(). The header comment for compute needs updating too. Tests should pin four cases: a mapping change with no pop re-places the last record; no change fails and leaves outputs untouched; the first call with nothing popped fails; and a popped null buffer is still released.